The converter parameter panel and the SMS builder parameter panel lay out their Load default, Save and Load buttons differently. The SMS builder shows Load default alone on one row with Save and Load side by side beneath it, all at the left under the form. The converter panel puts Load default at the left and Save and Load at the far right of the same row. Both panels should use the SMS builder's two-row, left-aligned arrangement, so the two tabs look and behave alike, and the arrangement should be covered by a test.

Today CSmsBuilderPanel builds its buttons by hand. A local MakeButton helper creates each QPushButton with an 8 point Helvetica font, a tooltip and a fixed size. The panel then places them in a QGridLayout: Load default in its own box in row 0, Save and Load in a box named "ButtonHBox" in row 1, both aligned left. It fixes the grid's size to its size hint and pushes it left with a stretch in an extra QHBoxLayout under the scroll area. CConverterPanel has its own nearly identical MakeButton, but it lays the buttons out in one horizontal row with a stretch between Load default and the ButtonHBox. That stretch is why its Save and Load end up at the right edge.

The real cause is that each panel owns a private copy of the same button-building code, and the two copies have drifted apart. Moving the converter panel's buttons into a grid would fix the symptom, but the duplication would remain and the panels could drift again. I would rather pull the SMS builder's grid out into a small shared widget in Gui/Panels. It takes the parent, the text context name and the three tooltip ids, and it exposes the three buttons. Each panel keeps its own context name ("CSmsBuilderPanel" or "CConverterPanel") and its own tooltip ids, so captions and tooltips still come from the same text resources as before. The widget must keep the "ButtonHBox" object name on the Save/Load container. Something else probably relies on that name, perhaps a style sheet, and it still needs a look.

Each panel then takes the button pointers from the grid and adds the grid to its QVBoxLayout with Qt::AlignLeft. That replaces the extra row-plus-stretch. In CConverterPanel the three buttons are no longer built in the member initializer list. They are assigned in the constructor body from the grid, before the clicked connections are made, so LoadDefault, Save and Load stay wired the same way. The QGridLayout and QHBoxLayout includes become unnecessary in the SMS builder panel, as does the QHBoxLayout include in the converter panel, and both local MakeButton helpers go. The SMS helper passed QFont::Normal explicitly and the converter one did not, but the resulting font is the same.

The converter panel's header needs GetLoadDefaultButton, GetSaveButton and GetLoadButton accessors. A test can then reach the buttons without searching by caption. I should check whether the SMS builder panel already offers such accessors or whether other code expects them.

The test should pin down geometry rather than widget structure. After processing events, it maps each widget's rectangle into panel coordinates. Load default's top must not be above the bottom of the scroll area named "QScrollView". Save's top must be below Load default's bottom. Save and Load must share a top, with Save entirely left of Load. Load default and Save must share a left edge, within a couple of pixels of the form's left. The test should also check that Save and Load sit in a parent named "ButtonHBox", so the name survives the refactor. A matching check on the SMS builder panel would be worth adding if its fixture allows it.